When Assemble fails because no executable memory can be had, it reports failure and keeps the list of emitted nodes so the caller can retry. A retry, though, lays out the code without the alignment the caller asked for, so an entry point requested at a 64-byte boundary can come back misaligned. The retry should produce the same layout a first successful attempt would have.

Right now Assemble copies max_alignment_ into a local and then zeroes it, along with frame_, before it has even tried to allocate the block. Those two values belong to the list that is still held in head_/tail_. The paths that finish with the list, the empty-list early return and the path after VirtualProtect, call FreeNodes(false). The failure path that deliberately keeps the list for a retry (probably the allocation failure, which still needs a look) returns with the nodes intact but with the alignment and frame already wiped. The second Assemble then reads an alignment of 0, so extra padding is skipped and the entry is not aligned.

I'll tie the reset to the moment the list is actually discarded. A small EndList helper frees the nodes and clears max_alignment_ and frame_ together, and both places that currently call FreeNodes(false) call it instead. TakeState and hoist_ still reset up front, because those are deliberately not carried over. The helper needs a declaration in the class. The existing test for the lost executable memory should emit something, request Align(64), fail once, then assemble again and check that the entry point is 64-aligned and still returns 5.